Exported functions in the clipboard and window headers are each marked with a per-module visibility macro (QUENDEL_CLIPBOARD_API, QUENDEL_WINDOW_API). The macro is defined more than once, and a declaration without it silently loses its export. Exporting should be handled the same way across all these headers, so that every declaration in an exported header is visible without per-line markup.

Right now the global memory header and the clipboard formats header each define QUENDEL_CLIPBOARD_API as a default-visibility attribute. The window placement header uses a separate QUENDEL_WINDOW_API. Every exported declaration carries one of these. In the desktop bridge header the macro is on desktopBridgeEnabled, runningOwnerWindow and ownerProgramPath but not on importFromDesktop or publishToDesktop. I can't tell whether that split is deliberate, and I need to check that no outside user relies on those two being hidden. The duplicated defines are fragile, and long parameter lists wrap awkwardly around the prefix.

My plan is to include support/export.h and wrap each header body between QUENDEL_EXPORT_BEGIN and QUENDEL_EXPORT_END. It probably expands to a visibility push/pop pragma. Then I drop every per-declaration macro, including the two local defines. That is cleaner than keeping a shared per-module macro, because one region covers new declarations automatically. The inline constexpr names and inline functions are unaffected. I still need to grep for any remaining uses of the old macros, since the headers that defined them no longer do. A build or link test should confirm the clipboard symbols, the Global* functions and the window placement functions still resolve from outside the library.